The guide viewer chooses which document to show from a bare float menu-item number, where 1 means the user guide and anything else means the PSI reference. Callers should name the document they want, so a wrong or mistyped number cannot silently open the wrong guide.

Today showGuideDocument takes a float called item and picks the user guide only when item equals 1; every other value falls through to the PSI reference. The float looks like something carried over from menu code, and it lets any number through, including ones no menu produces. I want the choice to be a named enumeration, GuideDocument, with kUserGuide and presumably a PSI-reference value, so the call site states its intent. The lookup keeps the same shape: kUserGuide selects guide_format::kUserGuide and the other value selects kPsiReference. Nothing else in the viewer changes.

Callers need updating. The idle-wait test now passes info::GuideDocument::kUserGuide, and the Info menu that finds the file probably still maps its item to the new type. A test should confirm that the user guide opens at its first page, and the reference likewise.